The fit command's --model-out writes only the total formula and rejects per-period or interval fits. Users want a rain model file for whichever form they fitted, holding that formula exactly as fitted. A per-period fit with no two-year line should still yield a usable model.

Right now the header declares three per-form CSV writers: TotalFormulaCsv, PeriodLinesCsv and IntervalFormulaCsv. FittedFormulaCsv switches over them. The CLI's RainModelOf builds a model only from TTotalFormula, and the argument parser refuses --model-out unless the total form is requested. To let a model file carry a per-period or interval formula that round-trips, I want one representation of the fitted formula shared by the CSV and the model. So FittedFormulaCsv becomes FormulaCsvText(FittedStormFormula(compilation, form, qForm)). The three writers go away and are no longer exported, so their declarations leave the header, and the comment moves onto FittedFormulaCsv. Other callers of those writers still need checking.

RainModelOf then takes the compilation and form and uses UseFittedFormula. FormulaError gets mapped to a usage error, and the Total-only check is dropped. The usage text explains which P is used and how {form} works with --form all. Tests should check three things. First, the total model still has no formula and has aq ≈ 2001. Second, the per-period and interval models hold a formula equal to ReadFormulaCsv of their CSV, at P = 2. Third, a per-period table without P = 2 uses its lowest P.